When every connection slot on the HTTP API server is taken, the server thread polls the in-flight count on a fixed sleep. So a freed slot goes unnoticed for up to one poll interval, and a stop during that time also waits for the next poll. The server should take the next client as soon as a handler finishes, and it should also respond to a stop at once while it waits.

Today, after step() hands a connection to a worker, it loops while m_Stopping is false and the in-flight count is at or above inFlightLimit. Each pass sleeps for fullSlotsPollMs. Handlers leave the count by calling fetch_sub directly, so nothing tells the server that a slot has freed. It only sees it on the next poll. I want a condition variable. Its wait predicate is "stop is set, or the count is under the limit". A handler that leaves decrements the count while holding the same mutex, then notifies. Doing the decrement under the mutex closes the gap where the count drops between the server's check and its wait. That is why I don't just add a notify after the existing fetch_sub. Stop needs the same wake-up. requestStop sets the flag and then calls a wake function, which takes and drops the mutex before it notifies, so a waiter that has just checked the predicate can't miss the wake. The signal object is heap-allocated and never freed, because handlers may still run during static destruction. The failed-startWorker path in step() has to leave through the same helper.

The test should cover both ways the wait ends. First it fills the count up to a limit of current+2 and checks that the waiting thread stays blocked for a moment. The test stays valid even if that sleep is too short. Then it either leaves one slot, or sets stop and wakes, and expects the thread to finish. Afterwards it restores the count so later tests are unaffected.